When playback loops, the status line keeps counting time past the end of the song and never shows which time through the song is playing. I want it to show the pass number and the time within the current pass. A song with a restart position past the start has shorter later passes, and the count must follow that. The line should also still fit a narrow terminal instead of wrapping.

Today statusLine takes the heard row, the order count, frames heard and total frames. It prints "order   3/28  pattern  12  row   7/64  1:02 / 4:03", or "starting" before any row is heard. Once the player wraps, frames heard grow past a pass and the left time runs beyond the total. OnePass records where playback returns (returnOrder, returnRow) but not when that row was first played. Without that, I cannot tell how long a second pass is. The measurer now keeps, per row, the frame of its first play instead of a bit, and stores that frame as returnFrame.

With frames and returnFrame I can map heard frames to a pass and an offset. Below frames it is pass 1 at the heard frame. After that, each pass lasts frames minus returnFrame and starts at returnFrame. In the test song of 100 frames returning at 40, frame 100 is pass 2 at 40, 160 is pass 3 at 40, and 525 is pass 9 at 45. A capped measure never returns, so it stays one long pass. I should also guard against a zero-length repeat. A pass of 0 means not looping, so there is no prefix.

For width, statusLine takes an optional terminal width. When the full line does not fit, it uses a compact form that drops the pattern and the padding: "pass 2 ord 3/28 row 7/64 1:02/4:03". If even that is too wide, it cuts the line, apparently one column short of the width (12 gives "ord 3/28 ro"), probably so the cursor never reaches the last column. The tests pin all of these forms down, along with the pass arithmetic at each boundary.